When a query run through the shared SQL helpers fails, or a record lock is refused, the whole open transaction is rolled back. Any work the caller had pending in that transaction is lost without warning. A record lock on a row that another user's open transaction is changing should also not wait for that user. It should be refused at once and shown to the user as "in use by another user". Only the failing statement's own effects should be undone. The caller's earlier work must stay open so that their next commit keeps it.

Today a failing statement in SQLCalistir1 ends the connection's shared transaction. The existing test states it directly: after the bad NO_SUCH_COLUMN select, Transaction().Active() is false. The row the caller inserted before it (ID 50) is gone and never committed. KayitKilitle behaves the same way when its lock is refused. That is the wrong scope. The helper owns one statement, not the caller's transaction, and a routine error such as a mistyped column or a lock conflict should not silently throw away unrelated pending inserts.

The cause is that error handling reaches for a transaction rollback because that is the only undo it has. What I want is a statement-level undo, probably a savepoint taken before the helper's statement and rolled back to on failure, with the transaction left active. I could run the helper's statement in its own separate transaction instead. That fails for two reasons: the statement would not see the caller's uncommitted rows, and a record lock taken there would not belong to the caller's transaction. The savepoint keeps everything in the one transaction and confines the damage. The server-clock read in GetServerDate needs the same treatment, because it also runs through this path and can fail, for example when the statement for the other dialect is used.

The lock has a second problem. When another user's open transaction holds the row, KayitKilitle probably waits on that transaction instead of refusing. The lock statement has to refuse immediately, with a deadlock or lock-conflict error. HataMesajBul should turn that error into the "kullanıcı tarafından kullanılmaktadır." text the user sees. Conflicts we already report, such as a snapshot that predates another user's committed change, must keep their current message. A record we changed ourselves in this transaction must still lock. Once the other user's transaction ends, the record must lock normally. A successful lock still commits our pending work, as it does now.

For edge cases, the undo has to cover a statement that breaks the primary key partway through. An insert-select producing IDs 60, 61, 61 for source IDs 1 to 3 fails on its third row and must leave no rows behind. The lock refusal must also leave our own pending row (ID 70 in the snapshot case, ID 80 in the new test) for our commit. In every case the final check is the same: after TrsCommit or the next successful lock, the pending row is committed and the failed statement's rows are not.

For the waiting case, the "other user" in the test should be a transaction opened directly through the Firebird client API: attach, start a transaction, and run an immediate UPDATE on ID 2. A watchdog thread can then roll it back if KayitKilitle has not returned within a bound of 20 seconds. Without that, a regression would hang the suite instead of failing it. The watchdog reports whether it fired. The test asserts it did not, that the holder still holds the row afterward, that the lock returned false, and that the message text matches. The test needs ibase.h and the standard thread, mutex and condition_variable headers, plus Transactions.h and DbErrorMessages.h for TrsCommit and HataMesajBul.

The same scoping principle touches other places, and each needs its own look. The index statistics rebuild should commit on its own without committing or losing the caller's open work. The two-database delete should report when only the first database's delete was committed. In this file, the existing assertion flips from the transaction being inactive to active, and both lock tests gain a pending row that must survive the refusal.